The duplicate-class report (-c) says which class path element hides classes of which later one, and how many, but it cannot tell a harmless repeat from a real conflict. A jar and an unpacked copy of the same jar show up the same way as two different versions of a library. The report should tell, for each pair, whether the hidden copies are identical to the loaded ones or how many differ, naming the first differing class. It should also name elements that add no class at all. That way users can find the duplicates that actually change behaviour.

Today each archive's central directory is checked by walk_records, and every class name in it goes to the store through names_add with only its text. For a directory, search adds names found on disk the same way. The store counts repeats per pair of elements and keeps the smallest hidden name. Nothing about a name's content is kept, so the report can only count names. To say whether a hidden copy differs, every name needs a copy fingerprint. Size plus CRC-32 is enough, because a zip central directory record already stores both.

For archives the fingerprint costs nothing. A record holds the CRC-32 at offset 16 and the uncompressed size at offset 24. When that size is 0xFFFFFFFF, the real one lives in a ZIP64 extra block with ID 1, as its first 8 bytes. I walk the extra field block by block and stop at any block that would overrun the field. The field's bounds inside the record were already checked by walk_records, so only the block headers need care. If no usable block turns up, the size stays 0xFFFFFFFF. That is at or above UNLIKE, so the copy counts as matching nothing. No class of 2 GiB or more loads, so any size from UNLIKE up can mark "differs from everything" or "not read". Values past 32 bits collapse to UNLIKE.

Directories are the hard case: there is no stored CRC. Hashing every file while listing would make a plain listing read the whole tree. So a directory name is added as UNREAD, and only when note_hidden finds it in a second element do both sides get read, each side once. That needs a way to open a file given an element index and a name. The search's `path` buffer may still be in use, because the current element may be in the middle of a recursive search. So the reader gets its own buffer of the same size. I also pull the separator rule out of search_directory so that both buffers build the path the same way. Ending in '\', '/' or ':' keeps the text as it is; anything else gets a '/'. If the name does not fit, I return UNLIKE rather than guess.

Several edge cases come up in the reading. A file that will not open gives UNLIKE. So does a handle that is not a disk file, since reading a device or pipe could hang the run. A read error, where file_read_at returns a negative value, also gives UNLIKE, because only a clean end with got == 0 counts. Reading stops once the size reaches UNLIKE. The CRC table is built on first use, keyed on crc_table[1] being zero; that entry is nonzero once the table exists. I reuse a 16 KiB static block so nothing is allocated.

Other files move with this. The header needs Copy, UNLIKE and UNREAD, and names_add takes a Copy. Probably the store's packed head grows to carry the loaded copy and a DIFFERED bit. The benchmark's per-name limit rises from 24 to 32 bytes to match. The report prints "identical", "all identical" or "N different, first X". Elements where names_all_hidden holds after a clean read get an "adds no class" line.

Tests should pin several things down. An archive and a directory with byte-equal classes must report identical; changing one byte must report different and name the smallest such class. A ZIP64 record with a real size in the extra field must match its unpacked copy. A malformed extra block must not read past the field. A directory that is not searched twice must never be opened for hashing.